The calculator's windows show no program icon today, so the taskbar and title bar fall back to a generic one. Every window should carry the application's own icon, taken from the icon file that ships next to the program. It needs to offer both large and small sizes.

Right now the startup test only checks that the first window opens with the title "Kestrava calculator . 2.1" and that the app exits with zero. Nothing sets an application-wide icon, so QApplication::windowIcon() is probably empty. The cleanest fix is to set the icon once on the application at startup, loading it from the icon file kept beside the executable. Setting it per window would be the other obvious route, but every window inherits the application icon anyway, so one call covers windows created later too. I still need to find where the application object is built, and to check that the icon file is copied next to the binary in the build output.

The file may be missing at run time. In that case QIcon is simply empty, and that should not crash. The test pins down the result through QApplication::windowIcon().availableSizes(). It requires both 256×256 and 16×16, so a multi-size icon has really loaded and not just a single image. On failure it prints the size count, which helps tell an empty icon apart from one that has the wrong sizes. That check needs the QIcon include.